In the chord editor overlay, the header text that gives the chord's position ("CHORD n OF m") gets clipped when the progression is long. With five-digit positions, as in "CHORD 2745 OF 10923", the text is wider than the space it is given and gets cut off. Users working on large progressions then cannot read where they are. The whole position text should show, drawn just as it would be on its own, and the chord's symbol should still follow it in the header without overlapping it.

Right now ChordEditorOverlay::paint sets the muted colour and a 9.5pt sans-serif font with 0.16 tracking. It then draws "CHORD " + (stepIndex + 1) + " OF " + the step count into takeBox(96) with centredLeft justification and the ellipsis flag set to true. That box is a fixed 96 pixels, and it was sized for short counts. Once the string is wider, drawText shortens it, and the symbol is laid out right after that fixed box.

I want to measure the string in the same font and size the box from that measurement. The width will be std::max(96, ceil(getStringWidthFloat) + 12). Short progressions keep the 96-pixel box they have today, so their layout should not move. Long ones get the text's own width plus a small gap before the symbol, which is drawn next with a larger bold font. I'd rather do this than raise the fixed width. A bigger constant would only push the clipping out to larger counts, and it would add blank space to every normal header. Turning off ellipsis would not help either, because the box would still be too narrow and drawText would still cut the text off, only without the ellipsis. The font becomes a named local so that the measured font and the drawn font are the same object. I need <cmath> for std::ceil.

The test builds a 10,923-step progression and opens step 2,744. It then paints "CHORD 2745 OF 10923" alone onto a surface-coloured image using the same font and a box that fits it. It checks that this is wider than 100 pixels, so the case really exceeds the old box. Finally it compares that reference pixel by pixel against the header region at the panel's content origin, within the panel outline, and expects zero differing pixels. That confirms the whole text shows with nothing cut off and that the symbol does not crowd into it.